The ledger report cannot list payments to a vendor whose name is "All". Asking for vendor mode with the value "all", in any capitals, currently returns every vendor's payments, so a real vendor with that name is unreachable. Every-vendor payments should be requested as a mode of its own, with vendor mode always meaning the vendor named in the value. The ledger screens also need a single list of categories, by name and each once, that covers both the expense types and any category that existing entries use.

Today LedgerEntries upper-cases the mode and, inside the VENDOR branch, checks whether Value upper-cased equals "ALL". If it does, the query drops the vendor filter and returns every payment on or after SinceDate, ordered by date and check number. The value is therefore overloaded: it is both a vendor name and a sentinel. I want ALL to be its own mode that ignores Value entirely, and VENDOR to always filter on Vendor = SqlText(Value). The query text for both paths stays as it is. The alternative would be a sentinel that no vendor could have, but any text could collide with some name, and the mode already exists to say what kind of filter is meant.

Callers that currently pass VENDOR with "all" will silently switch to searching for a vendor named All and get nothing back. So every call site still needs a look and has to move to the ALL mode. The header comment should list ALL and say that Value is not read for it. Unknown modes keep leaving sql empty, so they still fail when the recordset is opened.

For the category list, I plan to union tb_ExpenseTypes.type with the categories on tb_GL entries that are not in that table, skip blanks, and order by column 1. UNION removes exact duplicates. Whether differently capitalised names collapse probably depends on how the database compares text, so that needs checking. The tests should show that ALL with any Value gives the full set, and that Vendor "All" returns only that vendor's rows, which is none in the fixture.